A space reserve is created at a fixed path the caller picks. If the process is killed, that file stays behind. It stays there for good, and the next reserve at the same path cannot be created at all because the file already exists. Callers need reserves that do not collide with one another or with leftovers. They also need a way to clear out files that dead processes abandoned, without ever deleting a reserve another live process is still using. A replace can also fail late for reasons that were visible beforehand: immutable or sticky folders on Linux, read-only or locked targets on Windows. Callers want to learn about these early instead.

Today SpaceReserve::create takes a full path that must not exist yet. On Linux it opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it uses CreateFileW with CREATE_NEW, sharing read and delete but not write. The file is removed when the reserve is dropped unused or when a replace fails, but a killed process leaves it behind. With a fixed name, that one leftover blocks every later create at the same path, and nothing ever cleans it up. The existing test IsAlwaysAFileOfItsOwn even pins down that refusal.

My plan is for create to take a folder and a prefix instead. It appends 16 random lower-case hex digits and draws a fresh name when one is taken, giving up after a bounded number of tries. Each reserve then has its own file, and callers find it through a new path() accessor, which is empty once the reserve is used up. I'll expose new_reserve_name and is_reserve_name so a cleanup pass can recognise leftovers by pattern. The name must be exactly the prefix plus 16 hex digits. Fifteen or seventeen digits, upper case, or a different prefix all have to be rejected.

The hard part is removing leftovers without touching a live reserve, and I can't tell live from dead by name or age. So the live object holds its file: an exclusive flock on Linux, and on Windows the open-for-writing handle that already shares no write access. remove_abandoned_reserve takes the same hold before it removes anything. On Windows that means an open with no sharing at all plus delete-on-close, which fails with a sharing violation while a live handle exists. On Linux it means opening without following links or blocking and calling try_flock with LOCK_NB. Any of these reports false: the file is held, it is gone, or it is a folder. A race is still possible. The cleanup can take a brand-new file before its creator has locked it, so on Linux create probably needs to lock right after opening and draw again if the file vanished. That is one reason for the retry limit. A file that cannot be opened, such as one belonging to another account, is an error returned without context.

I'm also adding check_replaceable, so callers can refuse a replace before doing the work. On Linux it checks for an immutable or append-only target or folder, and for a sticky folder where neither the folder nor the target belongs to this account. On Windows it checks for a read-only target, or one held open without delete sharing, waiting a short while as a replace does. A missing target, or one that can't be examined, is not a failure.

Tests need reworking. The fixed-path case goes. Reserve paths must sit in the folder and match the name pattern. Two names drawn in a row should differ. Removal should refuse a reserve held by a live object, including one in a helper process, and succeed once that process dies. Callers elsewhere that pass a path to create will need a look.